When a save file or portable file turns out to be cut short, the host refuses it with a listing line such as "THE PORT FILE … ENDS INSIDE CASE 3." That line lacks the package's usual "***  ERROR  ***" marker. Whatever reads the listing for errors, such as the menu after a run or the converter, therefore does not recognise it as an error, and the user never sees why the file was refused. The message should carry the package's error form. It should still name the file and the case, and the run should still end with exit code 4.

Today `input_cut_short` writes a blank listing line and then a line that starts with " THE PORT FILE " or " THE ZOLM FILE ". The line goes on with the shown name and either "ENDS INSIDE CASE n+1." or "ENDS AFTER CASE n, BEFORE THE END OF ITS DATA SET." After that come the file name, the note that none of the cases are used, and STOPIT with code 4. The text is correct, but it has no error marker. Readers of the listing pick out lines in the "***  ERROR  ***" form, so this reason gets dropped, even though it is exactly the reason the user needs.

The fix is to prefix the existing sentence with " ***  ERROR  ***" and leave the wording unchanged. The file string already begins with a space, so the result reads "***  ERROR  *** THE PORT FILE …" with a single space after the marker, which matches how the converter's tests expect the reason to follow the marker. I could turn the note about unused cases into the error instead, but the case number is the useful part, so the sentence that names the case should be the one marked. The converter now relies on the reader's listing for its reason, and its fallback text no longer claims a missing CODE. That makes it more important that every refusal the reader lists has this form.

In this test file, only the expectations for cut files refused by `input_cut_short` change. These are the two portable cuts inside cases 3 and 2, and the two save-file cuts after cases 2 and 3. Those expectations now include the full marker. The cases that stop with "UNEXPECTED END-OF-FILE ON ZOLM INPUT FILE" come from another path, so I leave them as they are. I also reword the test comment to say the refusal is in the package's error form.